The seal pictures the gift icon code produces are not checked anywhere. A seal should come out as a round stamp at the usual icon size, clear outside its circle and solid inside, and each seal number should give its own picture. A quiet regression here would ship broken seals.

The existing GiftIcon tests check that the GIF and the PNG show the same picture and compare alpha at fixed pixels. Nothing covers `GiftIcon::seal`. A regression could go unnoticed: a square fill, the wrong size, or every seal drawn alike. I'll decode the PNG bytes for one seal through `cairo_image_surface_create_from_png_stream`, using the Reader/Read helper the earlier tests probably already use. I'll assert success, then check that the width equals `GiftIcon::kSize`.

I'll probe alpha directly instead of adding a golden image, as the track and horn tests do. A golden image would fail on any colour or lettering tweak, while probes pin down only the shape. Cairo's ARGB32 is native-endian, so the alpha byte sits at offset 3 on little-endian machines. The surface is flushed before its data is read. The top-left corner should have alpha 0, which shows the stamp is round. The point at row 8, column 16 should be fully opaque. Comparing the bytes of two seal numbers confirms those two seals draw differently.